The data editor accepts OK even when an East, North, Station or Surface cell among the stations has been emptied, so a station can lose its place. On OK, refuse this with the cursor on the empty cell and the profile left unchanged. Keep treating an emptied reading as a missing reading.

The `store` here in the column editor, and the model editor's `findEmptyCell` path, each run the same hand-rolled loop. It walks the columns up to a row limit (the last filled row here, `bodies` in the model editor) and checks `tk::InfoGridCell(...) <= 0`. On the first empty cell it sets `g.column` and `g.row`, calls `tk::GrdSetCell`, and shows a message. The data editor's `ok` has no such check at all, so empty position cells get through. Rather than write a third copy, I am putting one helper on `EditorGrid`, `cellsFilled(columns, rows, message)`, backed by a `moveTo`. The message stays a parameter because the editors word it differently: this one ends in a period and the model editor's does not. That means `ok` now needs a non-const `EditorGrid&`.

Here the scan order should stay row by row, checking station then regional within each row, as before. The model editor used to go column by column, so with the shared helper, which scans row by row, it will now land on a different first empty cell. In the data editor, `l.surface` is included but the reading column is not, and the check runs before `n == 0` closes the dialog. The tests should check the cursor position, the message text and an unchanged profile for each position column, and check that an emptied reading still comes out as missing.